The poll thread tests cannot script an agent that reports sysUpTime, so there is no way to check that the first request of a cycle reads uptime, or that an uptime which drops marks the cycle as a device restart. The test value helpers need to produce a TimeTicks value so these tests can be written.

The test support file builds BER values for scripted agents. It has helpers such as Str, Int, Counter32, Gauge32, Counter64, OidValue and IpAddress. The unsigned ones are thin wrappers over UnsignedTlv with a ValueTag. Nothing yet produces a TimeTicks value, but sysUpTime.0 is TimeTicks. The new poll thread test has to answer the uptime binding with a TimeTicks value and every other binding with Counter32. If it sent uptime as Counter32 or Gauge32, it would test the wrong wire type, and the decoder might reject it or accept it by accident.

So I add a TimeTicks(uint32_t) helper next to Gauge32 that calls UnsignedTlv with ValueTag::TimeTicks. This assumes that tag already exists in the SNMP value enum. I also declare it in the header. The restart test should then check that UptimeTicks matches each reading and that only the cycle where uptime falls sets DeviceRestarted. The batching test now expects 41 bindings in the first request, with sysUpTime.0 as the last one.